A Python function passed to function_model gets only positions, energy and its declared parameters. That means a custom model cannot respond to the aperture of the dataset it is fitting or to the rest of the setup, so closed-aperture or setup-dependent curves cannot be written in Python. Users want to opt in to receiving both. Separately, CurveModel's intensity scale is not readable from Python and should be.

Right now the function_model binding builds a PythonModel from the callable and its parameter specs alone. PythonModel::curve fills kwargs with one entry per spec name and calls the function with positions and energy. Nothing about request.aperture or request.setup reaches Python. I add two boolean keywords, takes_aperture and takes_setup, and both default to false so existing callables keep their signature. PythonModel stores the flags and adds aperture= and setup= to kwargs only when the matching flag is set. The setup is cast with a copy policy so Python never holds a reference into the request. I prefer explicit flags to inspecting the function's signature because they are simpler and predictable.

PythonModel also needs a focus_position that picks peak_valley_crossing for a closed aperture and extremum_position otherwise, because the fit now uses it to seed focus nuisances. I also expose intensity_scale as a read-only property on CurveModel. Tests should check that each kwarg arrives only when requested, that the aperture value matches the dataset's, and that a model without the flags behaves unchanged.